The rating curves window currently keeps its own copy of a run's curves and draws them with Qt on its own, apart from the command line's SVG plots. The two can drift apart. The window should show the same drawing the SVG files are made of, laid out with the window's font. Its title should say which run it shows.

Right now RatingCurvesDialog is built from a rating::RatingCurves, stores it in curves_, and paintEvent draws from that copy. The plotting code in the curves source uses QPainter, QFontMetricsF and QColor directly. So the window and the SVG output only agree as long as two drawing paths happen to match. I want one description of the drawing, plot::Scene. The curves code builds the scene with its own Color and Font values, and the dialog just paints it. Making the dialog paint the SVG text instead would tie text measurement to one fixed font. Keeping a scene lets the window measure labels with its own font.

The dialog then holds scene_ in place of curves_. It is constructed with only a parent, and SetCurves takes the curves by const reference plus a title, so the main window can name the run. MainWindow drops listedCurves_ and gets the curves from its session, which still needs a look. Tests should pin down that the same curves give the same scene, with identical bytes on every system. That is why tick maths moves off pow and log10. They should also cover tick labels using the session's decimal separator and never showing "-0".